The pick-on-the-line benchmark drives the loom with raw protocol frames and magic numbers: a hand-built begin-weaving frame, an integer-coded pick send, a check of the response bytes, and a bare timed read for the "woven" report. It no longer matches how the driver is meant to be used. The benchmark should go through the driver's typed weaving operations, the same ones the application uses. Then it measures the real pick path, fails clearly when the handshake or an acknowledgement goes wrong, and keeps building as the driver evolves. Its results and skip messages should stay comparable.

Today BM_PickOnTheLine gets the TWeave driver from the session. It starts weaving with drv.SendFrame(11, 16, 0) followed by drv.ReadResponse(3000), and it compares both results against wp::kOk. Inside the timed loop it calls drv.SendPick(pick, 16, false) and treats the pick as acknowledged only if the result is kOk and drv.ResponseIs(0, 8) holds. With timing paused, it then does another ReadResponse(3000) for the loom's "woven" report. The frame code, the module count of 16, the response byte pattern and the timeout are all hard-coded. The benchmark is tied to the wire format rather than to the driver's intent, which is exactly the coupling the driver's typed interface exists to remove.

I'll switch it to the typed calls. The handshake becomes drv.beginWeaving(wp::RunMode::Start), which must return wp::StartResult::Started. Each pick is drv.SendPick({pick}) returning a wp::SendResult that must be SendResult::Accepted, and the woven report becomes drv.awaitPick() inside the paused section. That report's result was ignored before and is still ignored now. I keep the skip messages "no begin-weaving handshake" and "pick not acknowledged", and the pick cycling pick % 50 + 1, so the output reads the same. Only the SendPick call sits inside the stopwatch, as before. The acknowledgement check moves from a separate ResponseIs call into the result the send returns, so any ack read the send now does internally is probably part of the measured time. I want to confirm that, because it decides whether the numbers stay comparable with earlier runs.

BM_BuildPick uses wp::shuffleBlock and wp::kModuleBytes. These probably come from the JX3 loom header now, so I include "loom/jx3/jx3.h" explicitly rather than relying on a transitive include. I also move "app/run.h" into sorted order, matching the reordering done in the weave test. Two long expressions get reflowed to the project's line width without any change in behaviour: the lanset.ini writer in Rig and the share_of_wire counter.

There's nothing new to unit-test here. What matters is that the benchmark still builds against the reworked driver, that against the simulator it gets past the handshake and reports times instead of skipping, and that a refused pick still surfaces as "pick not acknowledged" instead of hanging.